The "Increase Schmidt Power" study freezes and disturbs the main window. It writes every trial value into the user's own input fields, runs all the trials on the window's thread, and a click while a computation is busy has to be re-polled on a timer. The user sees their fields flicker through trial texts and the window barely responds until the study ends. Computations now run on a copy of the inputs on their own thread, and the study should work the same way. The user's fields and undo history must stay untouched, the window must stay usable, and the study's progress lines must still appear.

Today the study runs through WindowStudyTarget, which reads and writes the real QLineEdits found by control name on InputSheet. Each trial text goes into a live field. That restarts the edit change timer, so the target has to stop it again. Undo is kept quiet by holding a ScopedFlag on applyingStep_ around Study.Run. Trials go through session_.Compute, and only the final run goes through form_.Compute so that the results reach the widgets. The click handler carries two defensive patches. It returns if Study.Running() is true, because events processed inside a trial can deliver a second click. It re-polls itself every 10 ms through QTimer::singleShot while ComputeDriver::ComputeBusy is set, because otherwise every trial would become a pending run and no gains would be listed.

Computations now go to a thread of their own on a ComputeCopy, with computeTask_, ComputeEnded and ApplyComputeCopy. Keeping the study on the GUI thread against the live fields no longer fits that model. The cleaner route is to give the study its own copy and run it as one more job on the same BackgroundTask. The trials then touch only the copy's fields, so the user's texts and undo steps stay as they are. The change-timer stop, the field lookup and the applyingStep_ flag all go away. SessionStudyTarget already works against a session for the headless study, so I'll derive a CopyStudyTarget from it. It only has to override Compute and the three outputs that belong to the window.

Compute in the target has to keep the charts hidden during trials. On the final run, the one with refreshSecondGraph set, it should set PowerCurveShown on the copy when ShowsPowerCurve reports that the chosen second graph is the power/speed chart. Memo3 and lSuggesting are window widgets, so ClearMemo3, AppendMemo3 and SetSuggesting must not touch them from the worker thread. Each one posts a queued lambda to the form, guarded by a QPointer so that a window destroyed mid-study is simply skipped. The study's texts are turned into QStrings before they are captured.

The click handler now sets a studying_ flag and disables the button, which replaces both old guards. It hides the report and chart widgets, flushes the pending step, and stops any animation. If a computation is still running, the study should start from that run's results, so the handler returns and lets ComputeEnded start the study. That part still needs wiring in the compute code. StartStudy sets runKind_ to Study and creates the progress and copy. It stores computeArgs_ as {true, true} so that any Compute request during the study is served by one full run afterwards. Then it starts the task with a local SensitivityStudy, so the Study member and its include leave the header.

StudyEnded shows the widgets again, re-runs ShowGraph2RGClick and re-enables the button. If the study completed, the copy holds the final run from the restored inputs, and ApplyComputeCopy shows it. If it was stopped, the copy holds some trial's results, so I set computeAgain_ for a fresh full run, unless the window is being destroyed.

The window test must change to match. Only one run should reach the window, the study's final one, instead of two trials for each of the twelve fields plus the last. The input texts must be identical before and after. Memo1 and Memo2 must equal those of the headless study's final run. A second test should loop while ComputeRunning() holds, checking that the reports and charts stay hidden, the button stays disabled and the fields keep their texts, and that lSuggesting names the fields as they are evaluated.